Table and outline views have two column-width problems. A user can drag a column narrower than that column's own minimum width. The header only enforces the smallest minimum across all columns, and it ignores a minimum set after the column was added. Also, if a table gets its autosave name before its columns are added, the saved widths are lost. Adding a column writes the default width over the stored one before the stored width is restored. Each column should respect its own minimum, and saved widths should come back whichever order the name and columns are set in.

Today the `sectionResized` handler in the `OutlineView` constructor copies every new width into the matching `TableColumn` and calls `saveColumnWidths()`, with no check against that column's minimum. `addTableColumn` sets the header's minimum section size to the smallest `minWidth()` among all columns. A column with a larger minimum can therefore still be shrunk below it, and a minimum changed later has no effect. `addTableColumn` then resizes every section to its column's width. Each of those resizes that changes a section's size fires `sectionResized`, which saves. If the autosave name is already set, the default widths overwrite the stored ones, and the `restoreColumnWidths()` call that follows reads back the defaults. That is why naming the table first loses the saved width.

I'll enforce the minimum per column inside the handler. When the new width is below that column's `minWidth()`, I resize the section back up to `std::ceil` of the minimum and return without saving. Rounding up guarantees that the section size this produces is at least the minimum, so the nested `sectionResized` it emits passes the check and saves normally instead of looping. Because the check reads `minWidth()` at resize time, a minimum set after the column is added also counts. That makes the header-wide `setMinimumSectionSize` call redundant, so I'll drop it along with the unused `section` variable. For the ordering bug, I'll wrap the setup loop in `addTableColumn` in a `QSignalBlocker` on the header. Laying out sections is not a user resize and should not save anything. `restoreColumnWidths()` still runs after the blocker goes out of scope.

The test should set a minimum of 40 on an existing column, resize it to 20, and expect the section to be 40. It should then resize to 120 and check that a fresh table gets 120 for both the column width and the section size. That check should run twice, once with the autosave name set before `addTableColumn` and once after.